A parent who changes a user's daily duration with `set` sees only future days change. Today's remaining time stays as it was, even mid-session. The `set` command should be able to start today's account over from the day's duration, and running sessions should feel it at once. This needs a user-facing `--reset-today` option.

The `set` command's option loop builds a QVariantMap. It already handles `--password`, `--clock-lock` and the time options through `kTimes`. The service's SetDay accepts only the known text keys and `clockLock` as a bool, and it rejects anything else as invalid arguments. So the client needs a `--reset-today` option that puts `resetToday` as true into the map. The usage text for `set` has to list it next to `--clock-lock`.

On the service side, `resetToday` joins `clockLock` as an accepted bool key. When the settings are stored and the flag is set, the service sets the account's remaining time from the stored day's duration. It does this through a setter, not through grant, because this is not extra time granted by the parent. The setter works in a running period too. The engine then has to tell the sessions and look at the deadlines again. A test should check that `set USER --reset-today` sends a bool true. It should also check that a stored change with the flag leaves today's time equal to the duration, while one without the flag leaves today's time alone.